When a child's parent dies and the kernel sends it a signal, the child treats that signal like a person pressing interrupt. It then waits for the run to stop by itself, and it can hang forever with no one left to send a second signal. An orphaned child should stop within a bounded time, and end at once if it was already stopping.

Today watchForInterruption's handler records the first signal and only asks the run to stop, so work in progress is not cut short. A second, different signal, or the same one arriving outside kRepeatWindowMilliseconds, runs onSecond and ends the process. In a child that design relies on the parent to escalate. Once the parent is gone, the kernel's signal looks like an ordinary first request, and if a library call never returns, nothing ends the process. I keep the first-signal path so the orphan still gets a chance to sign off cleanly. I also arm an alarm through endWithin(kOrphanGraceSeconds), set to five seconds, so the process cannot outlive that bound. I probably shouldn't end the process immediately, because that would throw away a clean shutdown.

There is one edge case. If the orphan was already stopping, the repeat-window check would swallow a same-signal repeat as a duplicate. I skip that check when parentGone() holds, so any later signal ends the process at once. The header comment should describe the new behaviour. Tests should cover three cases: an orphan's first signal stops the run and SIGALRM ends it after the grace period; a signal that arrives while an orphan is already stopping ends it at once; and non-orphaned behaviour stays the same. I still need to check that parentGone() and endWithin are async-signal-safe.